The editor tests for moving units with held keys are split across two tests that check overlapping behaviour. One covers step size and the step divisor on a 20×20 map. The other covers stopping near map edges on a 10×10 map, one step per row. Neither states the rule they share, so a reader has to work it out from the numbers. Separately, every test that scripts dialog answers sets the fake's button and file queues in two statements, which is easy to get half right. I want one documented movement test and a single call for scripting answers.

Two tests cover unit movement today. HeldMovementStepsByThirtyTwoOverTheDivisor opens a 20×20 map with a unit at (100, 100). It holds SLOT_STRAFE_LEFT ten times and expects x to be 60. It then presses KEY_FINER_STEP eight times, expects stepDivisor to stop at 1, holds SLOT_BACKWARD once and expects y to be 132. Finally it presses KEY_COARSER_STEP and expects stepDivisor to be 2. UnitsStopNearTheMapEdges is a table on a 10×10 map. Each row places a unit, holds one slot once and checks the position: x = 3 stays put, x = 5 lands on 1, and x = 316 reaches 320 while 317 stays put. Both tests describe a single rule. A held key moves a unit 32 / stepDivisor pixels, the divisor starts at 8, and the unit moves only while it is at least 4 pixels from the edge it is heading towards. Neither test says this in words.

I want to fold both into one table-driven test with a comment above it that states the rule. To do that, the row struct needs a steps field, so the ten-step case can be a row next to the one-step edge rows. The ten-step row moves well away from any edge, so putting it on the 10×10 map works: 100 minus ten steps of 4 is 60. That keeps the whole table on one map size instead of carrying a special 20×20 setup.

The divisor checks then run after the loop. At that point the editor still holds the last row's map, a unit at (50, 317) on the 10×10 map. That is why the follow-up move has to change direction. SLOT_BACKWARD from 317 is exactly the "doesn't move down" case, so it would show nothing about step size. SLOT_FORWARD at divisor 1 should give 317 − 32, and the expectation should be written that way so the 32 stays visible. The order of the rows therefore matters: the last row must leave the unit far from the top edge. This also relies on each open() starting with the divisor at 8, which the edge rows already depend on, since x = 5 ends at 1. That is probably a fresh editor per open, but I should confirm it. Otherwise the ten-step row could run at a different divisor depending on its position in the table.

The test should pin down several things. Ten steps at the starting divisor cover 40 pixels. The 4-pixel margin behaves the same way on the left, top, right and bottom edges. Repeated finer presses clamp the divisor at 1 and do not go below it. At divisor 1 a step is the full 32 pixels. One coarser press from 1 gives 2.

The second part is the dialog fake. Every scripted test assigns dialogs.buttons and dialogs.files as two separate statements. This appears in the script-question test here and in the undo, quit-dialogue and failed-save tests elsewhere. In one failed-save case the two assignments are written in the opposite order. I would add a single method on the fake that takes the button answers and an optional list of file paths and replaces both queues together. A test that only needs buttons would then clear the file queue as well, rather than leaving stale paths from an earlier row.

Every call site that sets both queues should switch to the new method so there is one idiom. The checks that read dialogs.buttons afterwards, such as the one asserting no questions were left unasked, stay as they are because the fields still exist. The helper only makes setting them a single step.